When a storage commitment result is being read and sent back on an association, a second request for the same transaction can arrive at the same time. Today the newer request can delete the earlier one while its result is still being sent. The outcome of that send can also be written by transaction UID, so it lands on the wrong request, or on every request of the transaction. The result that is on its way should stay tied to its own request, and its sent or failed outcome should be recorded for that request alone. Newer requests for the same transaction should be left untouched.

Right now `RecordCommitRequest` deletes every earlier request of a transaction unless another association still owes its result. `ReadCommitResult` takes the claim this thread holds, if there is one. Without a claim, it just picks the first unfinished request of the transaction. `RecordCommitResultSent` then works by transaction UID in that case: `ResetCommitResponseStatus`, `MarkCommitResultSentOnAssociation` and `IncrementCommitRetryCountByUid` all take the UID. Both of its paths also call `ReleaseHere(transactionUID)`, which drops every claim this thread has on the transaction. So nothing records "this request is being sent right now". A request arriving meanwhile sees the earlier one as not owed elsewhere and deletes it. The UID-wide updates afterwards then mark a request whose result never went out.

My plan is to give the send its own state on the claim. `ReadCommitResult` claims the request it chose, if the thread has no claim yet, and then calls a new `Sending(id)` on that claim. With that in place, `RecordCommitResultSent` always finds `own` for a send that went through `ReadCommitResult`. It can therefore set status, mark it sent, count retries and release by scmId. Release becomes `ReleaseHere(int scmId)` rather than by UID, so a claim taken later for a newer request on the same thread survives. On failure I release only the own claim after incrementing its retry count, so that from then on the request belongs to the results sender. The UID branches stay in place for callers that never claimed.

`RecordCommitRequest` also has to skip earlier requests for which `IsBeingSent` is true. `IsBeingSent` relies on `Owed`, so a sending claim that has expired or been released stops protecting its request. `Claim` must not give up an older claim of its own that is marked sending. Otherwise a second request on the same association would silently release the one in flight. For the same reason `ClaimedHere` should return the oldest request the thread still owes, since results go back in request order. I'm also taking `ReleaseAllHere` out of `Quorvel::SendCommitResultOnSameAssociation`. Releasing everything there would throw away the sending mark and claims that still matter. Whether `ReleaseAllHere` is still called at association end needs a look, so that claims are not left to expire on their own.

There are a few edge cases. The sending flag is only set on an entry owned by the calling thread and not yet released. A fresh request inserted while an older one is sending must not clear the older one's mark, and `Claim` now leaves it alone. The existing test only needs the `ReleaseHere(2, …)` signature.

New tests should pin down several things. `Claim` on the same transaction keeps a sending entry owed. `IsBeingSent` is true after `Sending` and false once the claim is released or past `kClaimLifetime`. `ReleaseHere` by scmId leaves other claims of the same transaction alone. At the database level, a request recorded during a send must not delete the request being sent, and marking the result sent must touch only that request.